The planner benchmark and the planner window tests each build their own home-and-DX station setup, Melbourne and Bremen at 1.296 GHz. The two copies already differ: the tests also set callsigns, locations, grid squares and a 30-minute interval, and the benchmark does not. Both should share one station setup so a later edit can't pull them apart.

Right now the benchmark has a free function, TwoStations, that fills AppState with the home and DX coordinates, heights, UTC offsets, ShowStationB, FrequencyGHz and the planner elevation, spatial and decimals limits. The planner window fixture has a static Stations that sets the same values plus callsigns, locations, grid squares and PlannerIntervalMinutes = 30. I'm replacing both with one shared helper, PlannerStations, declared in its own header that both sides include. The fuller test version is the one to use, because the window tests depend on the extra fields and the benchmark can ignore them.

The benchmark should still measure the same thing. After the shared call it sets PlannerIntervalMinutes from range(1), so the interval of 30 that the helper now brings in gets overwritten. The new callsign and location strings probably don't affect the calculation's cost, but that needs a look. On the test side, the setup and the two tests that reset stations mid-test call the new helper, and the old static method goes away. The shared helper's source has to be built into both the benchmark and test targets. The existing window tests should keep passing unchanged, which confirms the shared values match what they had before.